After sealing, the seal command prints "sign it with: minisign -Sm <manifest path>". The path is printed raw. If it contains a space, a quote or another character the shell treats specially, pasting the line into a shell does not run the intended command. The hint should always be a command that can be pasted as is. Ordinary paths should still print unquoted so they stay easy to read.

RunSeal finishes by writing Excerpt(manifest_path) straight after "minisign -Sm ". A program directory such as "My Programs/x" therefore splits into two arguments when pasted. A name with a quote, dollar sign or semicolon could make the shell do something else entirely. I want the path written as a single POSIX shell word. Quoting every time would be correct, but it clutters the common case. So I leave the text bare when it is non-empty and every byte is alphanumeric, one of "/._-+,:@%=", or a byte at or above 0x80. The last rule keeps UTF-8 names readable, because the shell does not interpret those bytes. Anything else gets single quotes, and each embedded ' becomes '\''. Inside single quotes nothing else needs escaping. The cast to unsigned char keeps isalnum defined for high bytes.

Two edge cases matter. An empty string must come out as '' and not as nothing. Excerpt runs before quoting, so whatever it shortens or escapes is what gets quoted; I should check that its output is still the real path for normal inputs. A test should pin down three things: a plain path stays bare, a path with a space is quoted, and a path with an apostrophe comes out as 'it'\''s'.